Detail-list rows such as a movie's files are written in several places by hand-built SQL strings with quoting helpers. Each copy repeats the same table and column names. The file rows written during import review should use the same shared way of writing detail rows as the rest of the code, so the logic lives in one place.

Right now `addFiles` reads the review row's file paths and, for each one, formats an insert into MOVIEFILES with MOVIE_ID, LISTINDEX and FILEPATH. It builds the statement with `SqlKey`, a pre-incremented `listIndex` and `QuotedStr(StoredVideoFilePath(path))`, then runs it through `FbQuery::execute`. The same statement is repeated almost word for word in `WriteMovieFiles`. Cast/crew, awards and link tables are being moved onto the shared `DetailStores` helpers, and this copy should follow.

I'll call `InsertDetailRow` with `DetailList::Files` and a column map. The map holds the movie id, `++listIndex` and the stored path as plain values, and quoting and key formatting become the helper's job. Numbering stays the same: it starts at 1 in path order. The path still goes through `StoredVideoFilePath`. A test should import a review row with several files and confirm that LISTINDEX runs 1, 2, 3 and the stored paths match. It should include a path containing an apostrophe, to check that escaping still holds.